The source files do not follow one consistent layout. Some lines run well past a 100-column limit, access specifiers and case labels are indented inconsistently, and short bodies are packed onto one line. The code should be brought to one uniform format, with no change in behaviour, so that later diffs stay clean.

In this file the ProgressLines constructor puts several member initializers on one long line, and ForStandardOutput computes `sized` in a single expression that runs past the column limit. Nothing is wrong with the logic. The issue is purely one of layout. The surrounding files show the same pattern: long parameter lists, packed enum declarations, one-line function bodies, and access specifiers and case labels that are not indented. So I am treating this as applying one formatter configuration across the tree. I am not going to hand-edit individual lines.

With that style in place, each initializer goes on its own line and the long boolean is broken after the `=`. The expression, the fallback width of 80 and the `width - 1 : 79` rule must stay exactly as they are. I will confirm that nothing beyond whitespace changes: the build should succeed and the existing tests should pass unchanged. Any remaining files the formatter touches probably need a quick look too.